The fuzz harness for ".out" result files has to write every input to a temporary folder and then read it back from disk. It also builds new result sets for each input. That makes each run slow and keeps the fuzzer away from the parsing code. The search-engine results should be able to read a ".out" file from bytes already in memory and run the rest of the load over them. Ideally one long-lived result set would be reused across inputs.

Right now CSorvexResults only reads from disk. ReadOutFile goes through ReadSearchOutFile with a folder and a file name, and ParseOutFileForDisplay builds a path. The steps that follow the reading sit inside ReadResults, after the folder listing has set hitCount_: rebuilding hit positions, consensus scores, protein masses, sorting and XPRESS. A caller that already holds the bytes has no way to reach any of this. The base class is gaining ReadSearchOutBytes and ParseSearchOutBytesForDisplay, so I add thin wrappers around them. The wrapper for reading passes directory_ and kSorvexStyle(), the same as the file path does.

I split the part after the listing out of ReadResults into a protected FinishResults. ReadResults then returns what FinishResults returns, so on cancel it still gives false. This lets a subclass, such as the fuzz harness's, set hitCount_ itself and finish the load without listing a folder. I make it protected rather than public because it relies on hitCount_ already being right. A test should check that ReadResults on a folder gives the same hits, scores and order as before. It should also feed in bytes where the read does not return kOutRead, so hitCount_ is 0 and FinishResults still has to work. Reusing one instance across inputs depends on Initialize() clearing earlier state, which is probably true but still needs a look.